Several C++ sources, including the shell test file, no longer match the project's formatter style. Long lines run past the column limit. Short member functions sit on one line where the house style wants a braced body across several lines. Some argument lists wrap in ways the formatter would not produce. Running the formatter over these files should be a no-op, so that later diffs show only real changes and a format check can pass. Behaviour must not change in any of them: the tests should assert exactly what they assert now.

In the shell tests, three statements are longer than the formatter's column limit. The first is the `expected` colour ternary in `BackgroundFollowsTheSystemTheme`, which picks 0x0B,0x0D,0x12 for dark and 0xF4,0xF5,0xF7 for light. The second is the braced list of four command messages looped over in `OnlyTheMainWindowMayCallAnything`. The third is the list of allowed URLs in `OpenerTakesOnlyWebMailAndPhoneAddresses`. Nothing in them is wrong. They are simply laid out by hand rather than by the tool, so any run of the formatter rewrites them and adds noise to unrelated work.

I want the formatter's own output, not hand-tuned wrapping. Breaking each line myself at a spot that looks nicer would drift again on the next run. So the ternary breaks after the `=` and moves to a continuation line. Each range-for breaks after the colon, with the braced list indented on the lines below. The string literals and their order must stay byte-for-byte identical. In particular the raw JSON in the plaid-link loop and the URL list need only new line breaks, with no edits inside the literals.

The same pass reaches the GTK platform source. Its one-line functions such as `arguments`, `configure_deep_links`, `notification_permission_granted` and `to_gdk` become multi-line bodies. The secret schema initializer puts one value per line. The WebKit calls are rewrapped. Those are also layout-only changes. Nothing here needs a new test. The check is that the existing suites build and pass unchanged, and that the formatter then leaves every touched file as it is.